When a step run through rt::tryStep fails, its failure is logged with no indication of which part of the application it came from. Failures in the doses area, and in the main window's menu handlers that open dose forms, should be attributed to their own areas. That way they can be told apart and filtered.

Right now every rt::tryStep call takes only a lambda. Whatever it does with a caught failure, it has nothing that says which subsystem the step belongs to. In frmMain, mnuSchedulesDoses_Click and mnuReportsDoses_Click open frmDoses and frmDoseHistory through forms::showChildForm inside such a step. Across the dose code (install, the registry setting helpers, recordset readers, reminders, form loads) the same anonymous form is used. The fix is to have callers pass a logging category as the first argument. For frmMain I'll use rt::lcFrame, because these handlers are main-window menu actions. The dose modules get rt::lcDoses.

Per-call tagging is the way to do it. A global or per-file default would not work because the tryStep calls sit in free functions and lambdas scattered across files. The lambdas stay as they are, so each step's behaviour does not change. I still need to check that rt::tryStep accepts a category argument and whether the old one-argument form is kept for callers I haven't converted yet. A test should check that a throwing step logs under the category it was given, and that execution still carries on after the failure.